Tests, the test driver script and the benchmark reach into the main viewer window through `main.controls()`, which exposes the generated UI struct, and they include `ui_FrmMain.h` directly. That ties outside code to the window's form internals. They should reach the widgets they need without depending on that generated header.

Today every test touches the main window through `main.controls()`, which returns a `Ui::FrmMain&`, so each test file must include `ui_FrmMain.h`. That makes the generated form header part of the window's public surface. Since the tests, the step player and the benchmark only click buttons, trigger menu items and read a few labels, text boxes and widget states, I'd rather give them a small automation-side view: `MainControls`, built from a `FrmMain&`, that holds the widgets they use, such as btnOptions, cmdChangeSet, itmAbout, Next, Mark, CountLabel and Question.

In this file I drop the `ui_FrmMain.h` include and replace `main.controls()` with `MainControls(main)` in the three window branches. The unqualified name probably comes in through the shared test support header, which still needs a look. The other call sites need the same swap. The benchmark may also need `<QLabel>` once the generated header stops pulling it in. The tests themselves should keep checking that each window still opens from its button or menu item.